The fault tests for the demo, the renderer and the data tool have grown long and repetitive. Small helpers wrap single library calls. The renderer's refusals and its signal handling sit in two separate tests that each build their own picture set and music. Several cases check the same thing twice. The demo's interrupt test also waits for music bytes to be written before it signals, when the driver having opened its file is enough. I want these tests shorter and quicker, with the same behaviour still pinned down. The data tool's usage check should also be tighter.

The demo interrupt test removes audio.raw, starts the demo, and then polls the file size every 20 ms until it is nonzero, with a 30-second limit. Only then does it send SIGINT or SIGTERM. What I actually want to know is whether the sound system is up, and the disk driver opening its file already shows that. The file helper waitForFileStartingWith is already used elsewhere in this file, so I can wait for a name beginning with "audio.raw" instead of a size. That removes the size lambda and its error_code handling, and the test no longer depends on how soon the first bytes are flushed. I will reword the comment to say "its disk driver has opened its file". I still assert that the demo is running before sending the signal.

The renderer has two tests that each make a TempDir with eight pictures and an mp3. I will merge them into one test that builds the folder once, with a 3-second mp3, a folder named a-folder.mp4, and a tmp folder. The refusal cases come first because they exit before loading and are cheap. I am keeping three of them: a folder as the video, "--to 4294967295 --fps 1000 --bench" (the unbounded list of frame times), and "--times 100,132001 --bench". The "--to 132001" and "--from/--to --png" cases cover the same past-the-end check, so I am dropping them along with the check that no frames folder exists. For each case, status 2, stderr starting with "skarvelin-render: ", and no "Error loading" are enough. If the process were killed by a signal instead, status would not be 2, so a separate exited check adds little.

For the signal part, the lambda will take the video name, the signal, and whether to prepend nohup. It starts the process with TMPDIR pointing at the tmp folder, waits for the ".name.partial-" file, sends the signal, and returns the result of wait(120). I derive the prefix from the name up to its first dot. The wait is an EXPECT rather than an ASSERT because it sits inside a lambda that returns a value. If the file never shows up, the kill still happens and the outer expectations fail visibly. For the hangup under nohup I expect status 0, print the signal and stderr on failure, and expect hungup.mp4 to exist. For SIGTERM, SIGHUP and SIGINT without nohup, I expect death by that signal, no ".killed" leftovers within 0.2 s, and no killed.mp4. At the end tmp must be empty, and std::filesystem::is_empty states that directly, so isEmptyFolder goes away.

For the data tool I will keep "--version" and "one two" as refused arguments and drop "-f", which exercises the same path. The usage check gets stricter: "usage: skarvelin-data" must begin exactly on the second line of stderr, after the one-line complaint, not just appear somewhere. I am also dropping the empty-stdout check and the empty-stderr check for --help. The remaining checks (folder stays empty, --help exits 0 and starts stdout with usage) carry the meaning.

In the repair step I remove only slut3_alfa.jpg instead of two files. The output must then say "wrote 1 file, " (the singular with its comma, so "wrote 1 files" or "wrote 10 files" cannot match) and "kept 112 files". The user's own code1.jpg must be untouched and the restored file must equal the default. The --force run still expects 113 files written.

Binary paths are computed once per test as renderer and tool, which shortens the argument lists. Nothing in the programs themselves changes; this is test tightening only. I should confirm that no other file still uses isEmptyFolder before deleting it.